The program's own cursors (the arrow, the hand on buttons and links, the edit cursor in text fields) only reach windows whose code explicitly asks for them. Any dialog that opens without that request falls back to the platform's shapes, so the look changes from one window to the next. Every dialog the application opens should take the program's cursors by itself as it first appears, while plain labels keep their window's arrow.

Right now the main form has ApplyCursorsTo, which walks a window's children. It puts the arrow on the window itself and the hand on every QAbstractButton and on each QLabel that opens external links. Every QLineEdit gets the edit cursor, and so does the viewport of every QPlainTextEdit and QTextEdit. This only happens when some caller remembers to pass a window in, so any dialog nobody passes along keeps the platform cursors. Those scattered call sites are the root of the gap.

I'm moving that walk into ProgramCursors as AssignWindow, since it only uses Assign and belongs with the cursor logic. I'm also giving ProgramCursors an application-wide event filter, started from Install. On a Show event for a QDialog, the filter runs AssignWindow once and marks the dialog with a "vesrinCursors" property so later shows don't repeat the walk. The filter always hands the event on to QObject::eventFilter, so nothing is swallowed. Doing this from one filter is better than hunting down every place a dialog is built. ApplyCursorsTo becomes a one-line forward, and the form calls cursors_.Install() next to hints_.Install(). The child-widget includes then leave this file. Controls added after a dialog's first show won't be picked up; that is an accepted limit.

The test should install the cursors, show a QDialog holding a line edit, a push button and a plain label, and check the results. The dialog should show the arrow, the field the edit cursor and the button the hand. The plain label should not have WA_SetCursor, because it inherits the window's arrow.